The directory check in TFormCFGFile::DirectoriesAccepted is hard to follow. It has an if-branch that holds only a comment, and a trailing else that skips valid directories. It should read plainly and explain which faults are reported, without changing any result the dialog produces.

For each lake directory box, the loop strips the text and skips it if empty. It then normalises the path with basin::paths::posix and asks TreeDirFault for a reason. If a reason comes back, the first branch is empty and only carries a vague comment. Otherwise it checks std::filesystem::is_directory with an error_code. A non-directory sets CfgDirMissing, and an existing directory hits a final else that continues. Whatever reason survives is appended to lines with the box label and text. The logic is correct, but the shape hides it.

I'll invert it. Only when TreeDirFault reports nothing do I test the filesystem. An existing directory continues, and anything else becomes CfgDirMissing. A failed check with an error still counts as missing, as it does now. The comment moves above the TreeDirFault call and names the cases it covers: a relative directory or the root, where files written beside or above would land outside any tree. The result should be unchanged. A test should pin three cases. A tree fault reports its own reason, not "missing". A missing directory reports CfgDirMissing. An existing directory adds no line.